Several end-to-end tests start the player and then look for its window, and each one repeats the same few steps of that startup. The startup should be shared in one place so that every test launches the player the same way. The pid must still come back even when no window shows up, so the process can always be ended.

In this install test the code starts the installed player from "/" with x.Spawn, asserts that the pid is positive, then calls x.FindWindow("Orbelle-Player$", 15000) and asserts the window is not empty. The same sequence appears in the other end-to-end fixtures, with small differences in the failure message. I want one helper on XSession that does the spawn, writes the pid out at once, then waits for the window and returns an AssertionResult. Because the pid is written before the window wait, a caller's cleanup can still kill the process when the window never appears. A plain bool would lose the failure message, so AssertionResult is the better return type, and ASSERT_TRUE shows its text.

Here that means pid and window can no longer be const locals. I declare them beforehand, with pid set to -1, and pass their addresses. The header now needs gtest included. The later checks stay the same: the title wait for "ようこそ.bmp - Orbelle-Player" and everything after it. The existing tests cover the new path. Any remaining direct Spawn/FindWindow pairs elsewhere still need a look.